Effect groups can currently be appended or inserted without limit. The track map stores each track's group number in a single byte, so once there are more groups than a byte can number, track assignments get misread or wrap round to group 0. Adding a group should be refused once that limit is reached, and the caller should be told.

Today EffectGroupSet::insert and append are void and always add a group. insert with an index at or past the end falls through to append. Otherwise it shifts every trackMap_ entry at or above the index up by one. Because the track map holds group numbers in a byte, pushing past 256 groups lets a mapped value such as 255 overflow to 0 on that increment, and groups beyond 255 can never be named at all. I'll put a 256 cap on the class and have both calls return bool, refusing when the set is already full. Checking in append also covers insert's past-the-end path, and insert needs its own check before it touches the map. Callers that ignored the result still compile, but they should probably be checked so a full set can be reported to the user. A test should fill the set to the cap and map a track to 255. Both append and insert must then fail, the count must stay at the cap, and that track must still read 255.